Several test sources, including the HTTP client tests, contain lines well past the width our formatter now enforces. Long string literals, QCOMPARE calls and data-driven QTest::newRow chains run off the edge of a normal editor pane and make side-by-side review awkward. A formatting check run over the tree would also flag these files. I want the test code brought in line with the current formatting style, so that running the formatter leaves them untouched. Test behaviour, test names, row names and expected values must stay exactly as they are.

The HTTP client test file builds its cases from long expressions. Examples are the push target with site and token query parameters, the full Accept header value compared in post_sendsHttp11WithHeadersInOrder, the PeerAnswer::json rows in outcome_data with error bodies and reason phrases, the runPost calls that build URLs inline, and the decodeAnswer_data rows that pair content types with GBK or UTF-8 bodies. Many of these lines run past the width the formatter now expects. Reformatting the whole file is the simplest fix. Editing a few lines by hand would leave it half-conforming, and the next formatter run would only produce more noise.

The cause is only layout. The code already does what it should. So I will rewrap by letting the formatter decide, and not pick my own breaks. That way a later run is a no-op. Where a declaration with an initializer no longer fits, the right-hand side moves to a continuation line after the equals sign. Long QCOMPARE calls break after the first argument, and the second argument is aligned under it. For newRow chains, the formatter either keeps the row name on the first line and aligns the streamed values under the first <<, or it breaks right after newRow(...) and indents the whole << chain. Some long PeerAnswer::json calls split inside their argument lists.

One result looks a little odd. In tls_data the rows are short, but the formatter still puts the second string literal of each row on its own line, aligned under the first <<. That seems to be how it treats two adjacent string literals in a << chain. I will accept it so the output stays stable, and not fight it with guards or manual edits. The same reasoning applies to the other rewrapped spots.

The edge case I watch most is the string content. Escaped quotes inside JSON bodies, the raw byte escapes such as \xB3\xC9 in the GBK rows, the \u00E9 literal and the Chinese text must come through unchanged, with no literal split into pieces. Row names must also stay exactly as they are, because data-driven test output and any filtering by row name depend on them. Operator order in the << chains matters too, since each value fills a column by position. I will check that every row still streams the same values in the same order: answer, ok flag, code and text in outcome_data, and which, host and ok in tls_data.

Other test files have the same problem and should be handled together, so the tree is consistent. These include the batch step tests with their long body assertions and failure rows, the text file tests with UTF-16 mark rows, and the interface file tests with long sample URLs and reading_data rows. The formatter configuration itself probably also needs a look, to confirm that the width it enforces matches what these files are being brought to. I will not touch production sources unless they turn out to need the same treatment.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites still pass with the same row counts and names. A formatter dry run over these files should then report no changes. If the project has a formatting check in its build, that check is the thing that should hold from here on.